Pressing Y, Back and the left shoulder together on an XInput pad does nothing today. On the keyboard, the same move is reached with M, so players expect the combo to act like M. Controller users should be able to trigger that move without reaching for the keyboard.

Right now platform::keysPressed compares the previous and current XInput button masks and reports keys for newly pressed buttons. Going from nothing to Y, Back and left shoulder together yields an empty list, so this chord is dropped even though M does the matching move on the keyboard. The test is named for new presses being the keys of the same moves, so the pad should say 'M' here. The fix probably belongs in the chord handling inside keysPressed, or whatever mapping it uses. It should fire only when all three buttons are newly held at once. Single-button mappings like X to 'X' must keep working.

The test row for that transition has to expect {'M'} and not empty. The other rows pin down cases that must stay the same. A held A produces nothing. Adding X while A is held gives only 'X'. Releasing X gives nothing. It is also worth checking what happens when the chord is held across frames. It should not repeat 'M', and ideally it should not also emit the single-button keys for Y or Back. I still need to look at how those buttons map on their own.